Calls to CountPicturesInFolder pass bare numbers, as in (clock, folder, 1, 0, 0), so a reader can't tell which argument asks for subfolders, which is the depth, and which is the deadline. Callers should be able to spell out what they mean, so each call reads correctly without opening the declaration.

CountPicturesInFolder takes `recurse`, `depth` and `deadline` as plain int32 values. Both the service's CountPictures and the benchmark call it with 1, 0, 0. The 1 means "walk the subfolders", the first 0 means "start at the top folder", and the last 0 probably means "start a deadline of its own from now". None of that shows at the call site. I'll put named int32 constants beside the declaration in this header: top-folder-only versus with-subfolders, a top-folder depth, and a new-deadline value. I'm keeping the parameters as int32_t rather than switching to an enum or bool. That way the signature and every existing caller stay valid, and the same pattern is being used for other flags such as the snap/reset and pool-detach values.

The callers then swap their literals for these names. The constants have to equal the old literals exactly (1, 0, 0), so the counts, including the negated partial count on a timeout, don't change. No new test is needed beyond the existing counting tests still passing.